When a host folder holds two files whose names differ only in case, such as aa.txt and AA.TXT, DOS sees a single name, AA.TXT. Looking that name up and listing the folder can pick different host files for it. A program can then see one file's size or date in a directory listing and open the other file. Lookup and listing should always agree on which host file stands behind a DOS name. The exact upper-case host name should win, and otherwise the first host name in order. A listing should still show the DOS name only once.

Today `Drives::lookup` and `Drives::list` each turn a host entry into a DOS name with their own copy of the same steps. Each skips empty names and dot-files, upper-cases the name with `UpperAscii`, drops names that fail `IsValidDosComponent` with `Wildcards::kRefused`, and drops entries that are not `inside` the drive. The two differ once several host entries share one DOS name. `lookup` returns at once on an exact upper-case match, and otherwise keeps the host name that sorts lowest. `list` keeps whichever entry `fs::directory_iterator` yields first and skips later ones through `std::any_of`. Directory iteration order is not defined, so the listing's choice is arbitrary and can differ from what `lookup` returns.

The fix is to give both paths one rule. I will pull the name mapping into a helper that returns an optional DOS name, empty when DOS cannot see the entry. I will also add a comparison that says whether a candidate host entry beats the current one for a given DOS name. The exact upper-case name wins, and otherwise the lower host filename wins. `lookup` can then drop its early return and simply keep the preferred match while scanning. `list` can use `std::find_if` to find an existing entry with the same name and replace it when the new one is preferred. I could instead sort the host entries before scanning in `list`, or have `list` call `lookup` for every name it finds. Sorting alone already captures the "exact upper-case first" rule, since upper-case letters come first in ASCII, but calling `lookup` per entry rescans the folder each time. A shared preference rule applied during the single pass is simpler and keeps both functions in step by construction.

Some edge cases need care. The rule must be a strict ordering so the outcome does not depend on iteration order. If exactly one of the two names equals the DOS name, that one wins. Otherwise plain string comparison decides, and two different host names in one folder never compare equal. Comparison is on the raw host filename, so "Bb.txt" sorts before "bB.txt" because upper-case letters come first in ASCII. Entries outside the drive are excluded before any preference applies, so an outside entry never displaces a visible one. `list` still sorts by DOS name at the end, so its output order is unchanged.

Nothing else should need to change. The public signatures stay the same, and `find` probably goes through `lookup`, which is worth a quick check. The old comment in `lookup` about preferring the exact upper-case name moves into the helper's description.

A test should create aa.txt and AA.TXT, plus Bb.txt and bB.txt, in one folder. For each DOS name it should check that `find` and the entry in `list` point to the same host path. It should also check that AA.TXT resolves to the host file AA.TXT, and that the listing holds exactly two entries. The test probably only means something on a case-sensitive host file system, since elsewhere the two writes collide into one file.